The entry pages have no way of taking a template's field captions, of hiding unused fields, or of reading, filling and clearing their boxes as a group. Each caller has to walk the boxes and do the tag arithmetic itself. The page should handle this for itself, so that loading a template, saving, restoring and clearing entries all behave the same way everywhere.

Today EntryPage only builds its boxes and exposes them through Boxes() and the static SetCaption. Tags are built by adding 1000 to a label tag, written inline. Whoever applies captions from the companion file, hides fields or moves texts in and out has to loop over boxes_ and redo that offset. Meanwhile the substitution list is moving out of TForm3 into a letter session, and the window now only shows it. That makes this a good moment to put the per-page work on the page itself, taking a SubstitutionModel reference rather than reaching into a dialog.

I'll look up each box's caption by its label tag. To convert between label tag and entry tag I'll use the engine's EntryTagOfLabel and LabelTagOfEntry rather than the literal 1000. Visibility follows the caption: if it contains "HIDE", both the label and the edit are hidden.

ReadTexts adds to a caller's map keyed by entry tag, so one map can collect all pages. ShowTexts sets only the tags present and leaves the other boxes alone. I'll check the callers for these five operations.

Tests should pin down four things. A key missing from the companion file keeps the default caption. A caption containing "HIDE" hides both widgets. ShowTexts doesn't touch boxes that aren't in the map. Texts survive a ReadTexts/ShowTexts round trip across pages.